When the window is interleaved (period above 1), clearing the rows from a given row to the end of the window zeroes every row one by one, in each of the five planes. With many rows this is a large number of tiny clears. The same rows should be cleared in a few large contiguous runs, with exactly the same zeroed result.

Right now `clear_rows` has three paths. It zeroes the whole block in some case, it clears one contiguous tail from `first * stride` when `w.period` is 1, and otherwise it loops over rows `first` to `window_rows`. That last loop does one memset per row, per plane, at `win.row_pos[r] * stride`. The layout makes this wasteful. Column c holds the rows with r ≡ c mod period, at place c * height + r / period. So within each column the rows from `first` onward sit together and run to the column's end. I can clear each column with one memset from its first row at or after `first` to (c + 1) * height * stride. That gives `period` clears per plane instead of one per row, and it no longer needs `row_pos`.

For that first row I use a non-negative modulo, because c - first can be negative. If a column's first such row lies past its height, then from is not below to and I skip that column. The period-1 case now becomes the single column c = 0. It ends at height * stride, while the old path ran to `table`. That is the same only if the table equals height * stride, which I still need to check. The new clear also runs past `window_rows` to each column's end. This probably only touches padding, but I should check that too. A test should compare the result against a per-row reference clear for several periods and `first` values, including `first` not a multiple of period and `first` near the last row.